When a group has no members, its card shows a hint: "Arraste itens para cá, ou use o menu de contexto de cada linha." Today that hint is a single line, so in a narrow window most of it is cut off and the user never reads the whole sentence. The hint should wrap onto as many lines as it needs and the card should grow to fit it. Member titles should use the same font as the rest of the refreshed look. Tearing a card down must never let a model update reach a card that is half gone.

Right now `applyMembers` builds the empty-group hint as a `TextLine` in the detail style and tertiary tone. Its size policy is `Ignored` across and `Fixed` down. That is a one-line widget whose width the layout is free to shrink, and the sentence is long, so in a narrow column it gets clipped. Nothing in that policy gives the layout a height that depends on width, so the card can't grow to show a second line. `TextLine` is probably used in many places as a single line, so changing it to wrap would touch every caller. I'd rather write a small wrapping widget local to this file.

The local widget reports `hasHeightForWidth` and answers `heightForWidth` by measuring the text with `QFontMetricsF::boundingRect` under `Qt::TextWordWrap`, using a width of at least 1. Its preferred width is the text's natural advance, capped at 280, so it doesn't ask for an absurd width on its own. Its minimum is 40 wide and one line tall. It paints in `Look::tertiary` with the detail font, top-left aligned with word wrap, so it looks the same as before and only its line breaking changes. I could use a `QLabel` with word wrap instead, but its height-for-width inside nested layouts is probably less predictable, and it brings styling I'd have to undo. The widget keeps the object name "emptyHint" and exposes `text()`, so anything that looks the hint up by name still finds it.

For the card to actually take the new height, the layouts have to be told. After refilling the list I call `updateGeometry` on `memberList_` as well as on `memberPanel_`. Otherwise the panel may measure against a stale list. The header gets a `Fixed` vertical policy so that any extra room goes to the member area and the header doesn't stretch. The same change is happening in the item row's main line. `MemberLine::titleFont` moves from `Look::font(font(), 11.5)` to `ClaudeLook::font(*this, 11.5)`, which matches the other views picking up `ClaudeLook`. I still need to check how `ClaudeLook::font` picks its family, to make sure the title metrics used by the member line's sizing stay consistent with what it paints.

Then there is teardown. In C++, the body of `~GroupRowView` runs first, then `~QWidget` deletes the children, and only after that does `~QObject` drop the connections that target this object. So while the header, panel and member lines are being deleted, a signal from `model_` could still call a slot or lambda bound to this card, and that slot would touch members already gone. Disconnecting everything from `model_` to `this` at the start of the destructor closes that window. The item row view is getting the same treatment, and it also disconnects its focus connection.

The rest is reformatting to the line length: the `text` helper, the long `Localization::format` returns, the if/else pairs in `applyHeader` and `flip`, the one-line `toggleExpansion`, and the aligned ternary in `applyBackground`. None of it should change behaviour.

A test should create an empty group. It should find the "emptyHint" child and check its text, then lay the card out at a wide width and again at a narrow one. At the narrow width the hint's `heightForWidth` should be larger and the card taller. At no width should the hint be shorter than one line. A second test should destroy a card while the model still emits changes, and check that nothing reaches the card after destruction begins. It should also check that the header keeps its height when the card is given more room than it needs.